The receipt header fields for supervisor, accountant, payee and payment method go by pinyin abbreviations (zg, kj, skr, skfs), both in the receipt header and pick lists and in imported receipts. Anyone reading the save, import or benchmark code has to know the abbreviations to follow it. These fields should have plain English names everywhere they are used in code. The database column names and the Chinese labels must stay the same, so stored data and imports keep working and the behaviour does not change.

Today the header structure, the PickLists structure and ImportedReceipt all expose zg, kj, skr and skfs. The save path maps them to the zgname, kjname, skrname and skfsname columns of ss_sale. The payment method also goes through ensureNamed against aa_chargetype. FillCombos fills each of these four lists from aa_staff or aa_chargetype, and OperatorIsPayee is computed from the skr list. I want the C++ names to be supervisor, accountant, payee and paymentMethod. The SQL column names stay as they are, because they are the stored schema. Renaming them would mean a migration and would break older databases for no gain. The Chinese import keys such as 主管 and 收款方式 also stay, since those are what users type.

This is a pure rename, so every reader and writer has to move together: insertHeader, updateHeader, fillFromStored, resetHeader, setOperatorAndSettings, WriteImportedReceipt, OpenReceipt's reset, takeHeader, the tests and this benchmark. In the benchmark, BM_SaveReceipt sets the header's payment method to 现金. BM_BareSql has a local Bare statement, also called skfs, that counts aa_chargetype rows by name. I'll rename that too, for consistency, although it is only a local variable. The skfsname column in the receipt insert string stays. The order of the values in the import insert has to be kept exactly, because it lines up with the column list by position.

The compiler catches any use I miss, so a clean build is most of the check. The existing save tests should still pin down that a payment method of 现金 lands in skfsname and creates a chargetype row. The import tests should still pin down that an empty 收款人 defaults to the operator.